On the first-fit page, clicking an eye's "Kopieren" button while a field of the other eye is still being edited can lose the click. Leaving that field asks the prism question, and the dialog takes the mouse release, so nothing gets copied. The clipboard then still holds the previous patient's order. A click on Kopieren should always arrive. The open question should be asked once, and the button's own eye's current proposal should then land on the clipboard.

Today the copy buttons probably take focus on the mouse press. That press moves focus out of the edited field (here LAEditFitHSA), and the field's leave handling runs: rounding, checks, calculation and possibly a confirm box. If the box opens on the press, it grabs the release, so QPushButton::clicked never fires and the copy is silently dropped. The stale clipboard text is the worst outcome, because an order e-mail could go out with the wrong patient's values.

Suppressing the question or deferring it would change the page's checks. Instead I want the button to take no focus on a click, so the press leaves the field alone. In the clicked handler the button then takes focus itself with Qt::MouseFocusReason, but only if it is visible and not already focused. That runs the field's leave logic, questions included, synchronously. Only after that does the handler ask whether the result is still shown and copy it. If it is no longer shown, the clipboard is cleared rather than left holding an older order. A shared helper in the common file does this for every copy button. The focus policy becomes Qt::TabFocus so the keyboard can still reach the button and press it with Space. Each page then needs to wire its copy buttons through the helper, and those call sites still need a look.

The test should type into the left eye's HSA without leaving it and put a previous-patient text on the clipboard. It should press Kopieren on the right eye, and send the release only if no box has opened by then. It then checks three things: exactly one confirm was asked, the left fit group is still shown, and the clipboard holds the right eye's exact order lines.